Every time the build rereads a directory's entries, the cache of existing names builds a new name table from scratch and throws the old one away. In an output directory that gains one file per build script, each script's audit copies the whole directory again, so total work grows with the square of the file count. A reread should reuse what the cache already holds and cost in proportion to what changed. After every read the cache must still hold exactly the names that are on disk, and claims about names that the reread contradicts must be discarded.

Today ensure_fresh calls fileutl_read_whole_dir, which strdups every entry into a char** array. It then sizes a new hash_str table to the entry count and enters each name with a uint32_t of 0, frees the array, and under pfm_inhibit drops the old names and installs the new table. Each reread therefore allocates every name twice, once for the array and once for the table, and rebuilds the table in full. A directory that grows by one name per build script is copied whole each time. That copying is the waste I want to remove: most names survive from one read to the next.

I will keep the table across reads and update it in place. The data slot becomes a small name_t holding the existing deleted flag and a read stamp. Each read takes a fresh number from a static counter; on wraparound it skips 0, probably so that a newly entered slot still holding zero can never match the current read. Each name found is entered, or found if already present, and set to not-deleted with the current stamp. Afterwards any entry whose stamp differs from the current read is either a name from an earlier read or a claim the directory no longer backs, and it goes. I only need that sweep when hash_count differs from the number of names visited. If the two are equal, every entry was stamped this time, assuming readdir yields each name once. I collect the stale keys into a vector of strings first and remove them after iterating, since removing during hash_str_next iteration is probably not safe.

To avoid the intermediate array, the file utilities need a walker that calls back per entry, fileutl_walk_dir. fileutl_read_whole_dir can then be rebuilt on top of it for its other callers. The callback returns false to stop the walk, and I record a hash_str_enter failure in the walk context so it reports the common hash-create error instead of passing quietly.

Failure handling changes. Before, a failed read returned KS_ST_ERR and left the record untouched. Now the table may be half updated when a read fails, so on any failure I set loaded to 0 and drop the names before returning. The trace message stays as it was. Because the table is mutated during the walk itself, pfm_inhibit now has to cover the whole read, not just the install. For an empty directory I keep the old behaviour: no table at all, so drop_names runs when the count is 0. A new table starts at 64 with hash_set_dynamic so it can grow. A table that claim_name created with size 1 can also be reused by a later read, and how well it grows probably needs a look. claim_name must create tables with sizeof(name_t) and write only the deleted field. mf_dirent_exists_in must test deleted rather than the whole slot.

Claims interact with the sweep correctly. If a name is claimed deleted but is still on disk, the read resets it to existing. If a name is claimed to exist but is absent, its stamp is stale, so the sweep removes it. This matches the old result of discarding all claims on a reread.

The test should run several rounds on one directory: make some files, remove some (including ones that were only there earlier), invalidate, then check mf_dirent_exists for every name the directory ever held against lstat. The rounds should cover names leaving, names returning after removal, and other names growing and shrinking alongside, so that stale entries and revived names are both caught.